The batch edit command line has no way to run the value-curve tool ("make values"). Dynamics, transpose, gate, quantize, cutter, tempo, meter and key can all be driven from a script, but a curve cannot be drawn over a range for tempo, velocity, key pressure, channel pressure, pitch bend or a controller. That means the tool can't be tested or automated without opening the dialog. I want a `makevalues=` command that takes the curve kind, the line shape with its parameters, and optionally the tick interval between events. It should also accept `makevalues=cancel` like the other tools, and it should be documented in the command help.

Today RunEdit walks the argument list, maps each name through CommandOf, and for tool commands installs a lambda on BatchUi so that the dispatcher's dialog call gets canned answers. BatchUi overrides OpenToolDialog, OpenSetDialog and ShowMessage, but not OpenValueCurves. The value-curve tool reaches the UI through OpenValueCurves, and the batch UI doesn't override that, so the base behaviour applies. On top of that, "makevalues" isn't in the kNames table, so the command can't be named at all. The dispatcher now carries a MakeValueSettings Curves member, and the GUI controller's MakeValuesDialog fills it, calls ResolveCurveControl, and then ApplyMakeValues over the range. The batch path should end at the same apply step.

I'll add a Curves std::function to BatchUi and override OpenValueCurves to call it. RunEdit resets it to nullptr with the others on every argument. Since kCmdMakeValues should fall inside the kCmdDynamics..kCmdKeySig span that takesValue checks, "makevalues=cancel" should already work through the generic cancel branch. That depends on the command numbering, which I still need to confirm. Otherwise the value goes to a new ParseMakeValues, and the installed callback writes the parsed fields into dispatcher.Curves before calling ApplyMakeValues(song, dispatcher.Range, dispatcher.Curves). I'm writing into the dispatcher's own settings instead of a throwaway copy so that later commands see the same state a dialog user would leave behind.

The syntax follows the dialog's boxes: KIND:LINE:ARGS[:interval=N]. KIND is tempo, velocity, kyprs, chprs or bend, or ctrl:CC with CC in 0..127. LINE is straight:FROM:TO, sine:FREQUENCY:AMPLITUDE:PHASE, or spline:FROM:TO:X1:G1:X2:G2. FROM and TO are in the kind's units, so I clamp them with ValueRange and convert them with ValueToGraph. Sine parameters are in graph units: frequency is a double read with strtod and rejected if anything is left over, amplitude is clamped to -128..128 and phase to -180..180. For the spline middle points, X is clamped to 0..kGraphWidth-1 and G to 0..kGraphHeight, and G is flipped to kGraphHeight-G because the graph's y axis points down. The interval suffix is taken from the last field before the line arguments are counted, and it is clamped to at least 1.

I considered building a complete MakeValueSettings and assigning it wholesale. I decided against it because it would wipe the fields the chosen line doesn't use, such as spline points during a straight run, the control when the kind isn't ctrl, and the interval when it isn't given. A dialog keeps those fields, so the callback copies only the relevant ones and then calls CheckCurveSettings to normalise them. I'm not calling ResolveCurveControl here because the batch tool has no DynCtrl tables at hand. That should be checked against what the GUI path relies on.

Edge cases: an unknown kind, a wrong argument count for the line, a missing CC, and non-numeric fields all return nullopt, which makes the command fail through bad(). An empty range is left to ApplyMakeValues. The help text needs a makevalues entry, and makevalues has to be added to the TOOL=cancel list.

Tests should cover: a straight tempo curve over a range producing the expected events at the given interval; ctrl:7 selecting the controller; sine with a fractional frequency; spline point clamping and the y flip; an unchanged interval when it is omitted; makevalues=cancel leaving the song untouched; and malformed arguments being rejected.